Pages saved in UTF-16, which some Windows editors produce with a byte-order mark in either byte order, do not convert properly today. The converter reads them as raw bytes. The text comes out garbled, and bytes inside characters can be taken for line ends. Such a page should convert exactly as the same page saved in UTF-8 with a byte-order mark does, in both the classic and modern profiles, with identical output and messages. Malformed UTF-16 should not stop the run. Files without a UTF-16 mark must be handled as before.

Right now the charset code recognises only the UTF-8 byte-order mark. CharsetByteOrderMark checks for EF BB BF, and CharsetDeclaresUTF8 treats that mark, or a declaration near the start, as UTF-8. A file that begins with FF FE or FE FF matches neither. It is probably read as single-byte text, so every ASCII character arrives next to a zero byte. Worse, a character such as U+010A in little-endian is the byte pair 0A 01, and U+010D is 0D 01. If line splitting runs over the raw bytes, those characters turn into a line feed and a carriage return in the middle of a word.

My fix is to decode the UTF-16 up front, before anything looks for line ends, and hand the rest of the pipeline UTF-8 that starts with its own byte-order mark. The existing UTF-8 path already handles a marked file in both profiles, so a decoded page should behave byte for byte like the equivalent UTF-8 page. I prefer this to teaching the reader and tokenizer about two-byte units, because that would touch every place that scans bytes. The function, CharsetDecodeUTF16, takes the buffer by reference and returns whether it was UTF-16. That way the caller leaves everything else untouched. Where the converter reads a document, and whether this must come before CharsetDeclaresUTF8 is consulted, still needs a look. It has to run before any line handling.

The edge cases matter. A high surrogate followed by a low one combines into a supplementary code point, written as four UTF-8 bytes. A high surrogate followed by anything else, or a low surrogate on its own, becomes U+FFFD, and the unit that follows is still decoded normally. An odd byte at the end also becomes U+FFFD rather than being dropped silently. A file holding only the mark decodes to just the UTF-8 mark. A lone FF is too short to count. A UTF-8 mark, or FF FE anywhere except the first two bytes, means the file is not UTF-16 and must come back unchanged.

The tests need two layers. A table-driven test calls CharsetDecodeUTF16 directly on these byte strings. It checks the return value, and it checks that the buffer holds the decoded UTF-8 or, when the function refuses, the original bytes. An end-to-end test builds a page as UTF-16 in both byte orders. The page includes CRLF and bare LF line ends, accented letters, an em dash, an arrow, an emoji that needs a surrogate pair, an entity, and the U+010A/U+010D pair. It converts that page and compares the body and the console output with a conversion of the matching UTF-8-with-mark page under --classic and --modern.

As a guard, the UTF-8 baseline itself should show "Na\xEFve Cc" in its text. That proves the trap characters became letters rather than line breaks. It also keeps a broken baseline from making the comparison pass trivially.